When a rank's tensors are saved with a save_dtype cast, some casts can destroy data completely. In one case every finite nonzero value of a tensor turns into 0 or infinity. In another, the tensor's infinities become NaN because the target format has no infinity. Today the save finishes without saying anything, and the user only finds out when a restored model behaves strangely. Each save should report these tensors by name. The report should give the source and target dtype and say what was lost, and it should tell the user they can map the tensors to 'none' to store them uncast.

Right now save_rank_tensors calls encode_rank and gets back a plain vector of TensorEntry records. Nothing else comes back, so anything the encoder notices about a cast goes no further. The only existing stderr diagnostic nearby is warn_unmatched_patterns, which is about policy patterns, not about what a cast did to values. The two cases I care about are flagged per tensor: lost_every_value and infinities_to_nan. Both are decided inside the encoder, where the values are converted. I'll have encode_rank return an EncodedRecords that carries the records plus a list of LossyCast entries, each with name, from, to and the two flags. Detecting this again in save_rank_tensors would mean scanning the source data a second time, so I won't do that. The rest of the function keeps working on the records through a reference, which keeps the change small. Any other callers of encode_rank probably need the same adjustment, and I still need to check for them.

The warning is a single line per save and only fires when the list is non-empty. It includes the step and names at most kNamedLossyCasts tensors (5), then adds "and N more" for the rest, so a large model can't flood the log. A tensor can hit both cases, so the loss text joins them with ", and ". It ends by pointing to mapping the tensors to 'none' in save_dtype, which is the fix the user already has. The tensors are still stored as cast. Failing the save would be too harsh, because the result follows the stored format's rules, and whether that is acceptable is the user's call.

Tests should check a few things. A float tensor whose values all fall outside the narrow format's range produces a warning naming it. Infinities cast to a format without infinity give the NaN wording. A tensor hitting both cases gets both phrases. Six lossy tensors name five and add "and 1 more". A cast that is only narrowing and not lossy in these two ways prints nothing.